Starting the program headless with remote viewing on from the command line should not expose the viewer to the network by default. It should listen only on this computer unless the user names an address with `--web-bind`, and this should work whichever order the flags come in. The startup output should say which case applies, so the user can see how far the viewer is reachable.

I need to look at how `--web-server` is handled on the command line today. I can't assume it already has a bind address or a `--web-bind` option, so the parser needs checking. The wanted behaviour is a loopback default, with an explicit `--web-bind` taking over whether it is written before or after `--web-server`, and in both the separate-value and `=value` forms. So the parser probably has to gather both options before starting the server, not start it the moment it sees `--web-server`. The startup message also needs to say which case applies: "(this computer only;" for loopback and "(listening on 0.0.0.0)" when an address is given.

The test should pin down the reachability, not just the message. With the default, the port must accept connections on 127.0.0.1 and refuse them on 127.0.0.2. Refusing 127.0.0.2 shows the server is bound to 127.0.0.1 exactly and not to every interface. With 0.0.0.0, 127.0.0.2 has to connect, for both flag orders. Using port 0 avoids clashes, so the test reads the chosen port back with WaitForViewingPort.